The main window treats the open-file dialog's file name as "the open log". Every opener (menu, recent item, drop, command line, tests) has to set the dialog first. Exports then take their folder from whatever the dialog last held. Opening a log should take the file to open directly, and the window should keep its own record of which log is open. The dialog still starts at that log next time.

Right now OpenLog takes no argument. It reads OpenDialog1->FileName, and so do LoadInBackground and LoadLogFile. So every caller sets the dialog's FileName and then calls OpenLog: FormShow with the command-line argument, GoToFileClick with the recent item, DropLog, the fuzz pipeline and the demo test. The frame and video exports also fall back to ExtractFilePath of the dialog's name. That makes a UI widget the holder of application state, and the coupling is easy to get wrong.

I'll give OpenLog a fileName parameter and pass it on to LoadInBackground. I'll store it in a new FLogFileName member with a LogFileName() accessor, and LoadLogFile and both exports will read from it. I set FLogFileName after LoadInBackground returns. A cancelled background load raises ELoadCancelled before that point, so the previous log stays current. A failed plain load still counts as the open log, as the header will say. OpenLog still writes OpenDialog1->FileName, so the dialog starts there next time. GoToFileClick defaults to FLogFileName when its sender is not an action. A test should check that a cancelled load keeps the old LogFileName.